When a launcher starts two table clients side by side, for example a player and a spectator for testing or demos, there is no way to say where each window should appear or what the window system should call it. A spectator's command line has no title field, so its window goes untitled. We want the start-up position and the window title to be settable from the environment. The position should stay on the screen, and the lobby must still find the window by its caption.

Today main builds the client, creates the SdlRenderer, applies the optional TESSALY_SCREEN size override, runs Form_Load with the command line and enters the loop. Nothing lets an outside launcher choose the main window's position or the title the window system shows. Form_Load sets up MainForm, so its geometry is only final after that call returns. Any placement has to come after Form_Load and before loop.Run. If I set it earlier, the form load would probably overwrite it.

I'll read TESSALY_WINDOW_AT as "X,Y" with sscanf and ignore it when it is empty or malformed, so default behaviour is unchanged. The spot gets clamped so the window stays on the desktop. For each axis I take the smaller of the request and screen size minus form size, then the larger of that and zero. Zero wins when the window is bigger than the screen, so the top left corner is never off-screen. Since screen_width may come from the override, I'm relying on that override being applied before Form_Load, which it already is. For the title, I'll pass TESSALY_WINDOW_TITLE to renderer.SetWindowTitle. The caption the lobby looks for is a separate thing that stays as the form sets it. I still need to check that SetWindowTitle treats an empty string as "leave the default".

A test, probably in the X11 end-to-end suite, should start a client with the position set and confirm the window lands there. It should also check that an out-of-range value is pulled back inside the screen and that the title shows up on the window.